Every file opened for the content scan is given access advice, sequential or random, even a tiny one that arrives in a single read. For small files this costs a system call per file and only disturbs the system's normal read-ahead. Small files should be opened without advice; larger ones keep it.

Today FileContents::open stats the file, records its size, change time, device and inode, and then always calls posix_fadvise on the whole file, sequential or random as asked. The content scan is also changing so that files of at most 64 KiB are read whole once and no longer have their first block hashed separately. Files that small come in one read, and the kernel's first read-ahead usually brings the whole file in anyway. Advising them gains nothing and adds a call on every open, which adds up across many small files. So I give open a threshold of 64 << 10 and skip the advice when the size is at or under it. That matches the scan's readOnce bound.

I keep the comparison strictly greater than, so a file of exactly 64 KiB gets no advice. Files above the bound behave as before. Advice is only a hint, so results don't change. A test can only check that behaviour is unchanged at the 64 KiB bound and just past it.